Downloading a very large voice list is slow and memory-hungry. Each line is copied into its own string, and every entry costs a separate filesystem check for its voice file in the caches directory. Large lists should be classified faster, with exactly the same results.

Today `downloadList` turns the response body into a vector of strings with `splitListBody`, which copies every line. The classifier's probe then calls `RK::fileExists` on `voiceFilePath(paths.caches, id)` once per entry. I want one normalised copy of the text with string_view lines pointing into it, which the new `ListBody` and the string_view overload of `classifyList` give me. I also want a caches-directory probe object built once from `paths.caches`, which probably avoids the per-entry path building and lookups; I still need to check how it gets its answers.

The views must outlive the classification. `body` owns its own copy, so releasing `response` right after building it is fine. Splitting must match `splitListBody` exactly: truncation at the first zero byte, CR turned into LF, empty lines kept. A test should compare the views with `splitListBody` on mixed line ends and an embedded zero. The probe's answers also need a check against `fileExists` on the doubled-slash path.